The buffer forms of the Base64 routines take raw void pointers and a signed 32-bit count. Because of that, callers have to cast their data, they cannot hand over inputs longer than int32_t can count, and the calls quietly return 0 for zero or negative counts. I want these buffer forms to take sized views of the input and output and to return an unsigned size, so the lengths come with the data. I also want the string helpers built on the same entry points rather than on private copies.

At present, encodeBase64 and decodeBase64 each take const void* input, void* output and an int32_t count. Each one returns 0 when count <= 0. Otherwise it casts the pointers and calls the internal encode or decode, which already work on size_t, and it narrows the result back to int32_t. The string helpers encodeBase64Text and decodeBase64Text skip the public forms. They call encode and decode directly with reinterpret_casts, and a comment explains that they do this to avoid the 32-bit limit. The root problem is that the length and the pointer travel apart, and the count type is narrower than what the routines can handle.

I plan to change the signatures to std::span<const uint8_t> plus std::span<char> for encoding, and std::span<const char> plus std::span<uint8_t> for decoding, both returning std::size_t. The length then comes from the input span. Negative counts can no longer be expressed, so the count <= 0 guard has no purpose, and an empty span simply encodes to nothing. For the text side I use a char span, because Base64 text is characters, and I reinterpret it to uint8_t for the table lookups. With the limit gone, the string helpers can call the public forms, using the asBytes and asWritableBytes helpers from crypto/bytes.h, and the workaround comment can go. The spans carry the input size, but the output span's size is not checked. The caller still has to supply room for 4*ceil(n/3) or 3*(n/4) bytes, the same contract as before.

Callers need updates. The fuzzer currently passes raw data and a count, and it probes a negative count. The negative probe no longer makes sense and should be dropped. The fuzzer can pass the string and vector directly and compare results without signed checks. The unit tests should check that decoding eight characters into a 7-byte buffer returns 6 and leaves the guard byte untouched. A 3-character prefix should decode to 0. An empty input should encode to 0, "foobar" should encode to 8 characters without overrunning, and "f" should encode to 4.